Reading a plugin config goes through a plain fopen on the path. If that path names a FIFO or other non-regular file, the read can block for ever or consume something that is not a config. Plugin configs should be read only when the path is a regular file, the same as other file opens across the app.

Today CTextFileLines::ReadPluginConfig clears itself and calls std::fopen(path, "r"). It then loops over ReadPiece to collect lines. Nothing checks what kind of file the path names, so a FIFO would make fopen, or the first read, wait indefinitely. Other openers in the project are moving to platform::OpenRegularFile from platform/Files.h. That helper returns a platform::FileDescriptor which is empty when the name is not a regular file. Using it here keeps one rule for every open and avoids a separate stat-then-fopen check, which would leave a window between the check and the open.

ReadPiece works on a std::FILE*, so I wrap the descriptor with fdopen in "r" mode. If fdopen fails, the FileDescriptor still owns the fd and closes it. On success I call fd.Release() so that fclose on the stream is the only close. Otherwise the fd would be closed twice. A test should show that a FIFO or a directory path returns false promptly, that a missing file returns false, and that a normal config still reads.